Prepared pages that contain objects without a name fail to load back. When a source page's objects are copied and one has no name, it is saved only under its page as "Page<k>.". On reload the dictionary lookup finds nothing, so loading reports "Bad dictionary entry". Newly saved files should give such objects a name of their own. Files already written in the old form must still load, mapping each bare entry to the right unnamed object.

In ReadContents each dictionary entry's "name" is split at the dot into a page index k and an object name, and find_source looks the object name up by case-folded name in that page's copy. For an entry saved as "Page<k>." the object part is empty, so no object can match. The source stays null and the entry is reported as bad. The cause is on the writing side. AddSourcePage tries SetName with the child's name and silently keeps the copy unnamed when that throws or the name is empty. AddToSourcePage falls back to CreateUniqueName only when SetName throws, so an empty name probably also stays empty. I'll gather both paths into one helper that sets the name when it can and otherwise creates a unique one. That way every copy is named and new files never list "Page<k>." again.

Old files still need to load. The object part is empty exactly when the dot is the last character. For that case I take the page copy's unnamed objects in AllObjects order, since that is the order they were listed in, and hand them out one by one with a per-page counter. The list is built lazily with std::optional, so pages without bare entries cost nothing. When the list runs out I return nullptr, which falls through to the existing error. Looking the name up instead cannot work, because there is no name to look up. A test should add two unnamed memos to a page. It should check that the saved bytes contain no "Page0." entry, and that loading reports no errors, keeps the memo texts, and gives an identical dump.